A line's phone state, its mode and the way a job ends are all bare integers today. Nothing stops a test or caller from passing a meaningless number, and calls like JobEnd(…, 5) read as magic values. These should become typed values that the compiler checks, with no change in behaviour.

In the line header, phone state is a set of int32_t constants: no port is 0, no answer is 1, answered is 2. The line modes are constants from 1 to 4. LineJob stores phoneState and lineMode as std::atomic<int32_t>. So these image-check tests assign kPhoneNoAnswer and kPhoneAnswered straight into an int. I am turning these into enum classes that keep the same underlying values, so nothing that depends on the numbers shifts. The atomics probably have to hold the enum type. End kinds get the same treatment, and the FormModel tests should name PassRestart, Pass, FailRestart, Fail, WriteFailRestart and FailManualRestart instead of 0 through 5.

Anything that logs or traces these values now needs an explicit cast. SCOPED_TRACE is one case, and other callers still need a look. For this file the only change is spelling PhoneState::NoAnswer and PhoneState::Answered. The tests should keep pinning the same outcomes: the no-phone message is printed before any file is checked, and a complete release passes in both modes.